When two workstations edit the same record, the last one to save silently overwrites the other's changes, and a delete can remove a record that someone else has just modified. Saving an edit or deleting a record should be refused if the stored row has changed or vanished since it was read. Nothing should be written in that case, and the clerk should be told why. The clerk's typing should be kept, so they can see the current version or knowingly overwrite it.

Today `update()` on a record set just opens a connection and runs an UPDATE keyed on the hidden row key. It never looks at what is stored now. `deleteCurrent()` likewise deletes blindly. The INSERT path and the local bookkeeping (`m_keys`, `m_rows`, `m_current`) live in the same function as the SQL. So when the caller's transaction is involved, the kept rows take the write immediately. I want every edit or delete to first lock the stored row, using a free `lockRow` that returns the columns in the program's types, or nothing when the row is gone. Then it compares that row with what was read. If the row is gone, that is a `ConflictError` of kind Gone. If it differs, that is a Changed conflict. In the Changed case the freshly read row becomes the cached row, so Cancel shows it and a second Update overwrites it deliberately. Locking the row rather than comparing after the fact keeps another writer out until the transaction ends.

To make this work, I split writing to the database (`write`, `removeStored`) from updating the local cache (`keep`, `dropCurrent`). The no-argument overloads then wrap the write in their own transaction and only touch the cache after commit. Adding has no stored row to check, so the returned key is parked in `m_addedKey` until `keep`. `currentKey()` exposes the key, returning -1 while adding. The mode and current-row guards are checked before a connection is opened. Screens need conflict messages. Tests should pin down that both kinds of conflict write nothing, that the edit stays pending, that the cache is refreshed on Changed, and that a retry succeeds.